The URL status codes are bare numbers scattered through the code and tests: 10, 20, 30, 40, 50 and 60 appear in the status refresh, the merge rule, the status text table, the comments, test fixtures and benchmark data. A reader has to remember that 50 means "Downloaded" and 20 means "Deleted" to follow the merge logic, and a typo in one number would compile silently. Please give the codes names that are used everywhere instead of literals. Behaviour and the stored values must not change, because project files keep these bytes and merges compare them.

Today RefreshedStatus returns 50 when the body file exists, turns 50 into 20 otherwise, and leaves anything else alone. StatusText switches on 10 through 60. In Assign, the lowestRefreshed lambda returns 20 when Status is 50, else the smaller of 50 and Status as a signed byte. A kept 50 sets NeedsCheck again. None of this is wrong. The only problem is that the meaning lives in comments and in the reader's memory.

I'll declare an enum of status codes next to TVkURLItem, with an explicit std::uint8_t underlying type. It will have usNew, usDeleted, usFailed, usInfoRetrieved, usDownloaded and usNotAFile, each pinned to its current value. I want an unscoped enum rather than an enum class for two reasons. Status stays a plain std::uint8_t field that the project file stores as-is, and the names must convert implicitly where the code compares, returns or brace-initialises std::int8_t. A scoped enum would force casts at every comparison and in the test constructors. Changing the field's type would touch the stream code for no gain.

The details need care. Writing std::int8_t{usDeleted} is brace-initialisation from an unscoped enum constant. It is fine because the value 20 is a constant expression that fits, so it is not narrowing. In std::min<std::int8_t>(usDownloaded, ...) the enum converts to int8_t, with the same value as before. The StatusText switch keeps its default case returning "", so a stored byte outside the enum still has no text. The header comment on the enum should say that the values never change and that a higher code wins. The comments in GetStatus, Assign and the merge lambda should use the names. Callers must still use the names in tests, the benchmark fill data and the main form tests that check for Deleted and Downloaded.

Nothing observable changes, so no new test is needed. The existing merge-rule cases are what confirm equivalence: lower incoming keeps the status and rechecks a Downloaded, and higher incoming replaces it. So do the refresh tests where Downloaded becomes Deleted when the body is gone, and the status text tests. They should all pass unchanged once rewritten with the names.